Reports give lengths in whatever unit the drawing happens to use, with no way to ask for them in another unit such as millimetres or metres. We want the report to be able to convert lengths into a chosen unit. To do that it has to know the unit the drawing is drawn in, which the DXF header states in $INSUNITS. When the header does not say, the user should get a clear error asking them to state the drawing's unit.

TDrawingText already watches the header pairs, but only for two variables. When a code 9 pair names $ACADVER or $DWGCODEPAGE, it sets next_ so the following value is read as the version or the code page. A repeat of either variable is skipped because of a seen flag. $INSUNITS is the header's statement of the drawing unit, and it fits the same pattern. So I add a Units member to the TNext enum, a unitsSeen_ flag so the first value wins as it does for the others, and an int32 units_ exposed through Units(). Placing it here, not in a separate header scanner, keeps one pass and one place where header pairs are read. The file's top comment should say the class now holds the unit as well as the text encoding.

Parsing goes through a small whole-number helper built on NumberAfter. It accepts a leading minus and returns 0 when the value is not a whole number. 0 is also the code for "unitless", so "none", "garbage" and "unitless" all become 0. The caller treats 0 as "no unit stated" and raises the new no-unit error when a conversion is asked for. The reader's Finish copies the value into TDrawing::Units, and Clear resets it. Tests should pin down the following: $INSUNITS 4 gives 4, a second $INSUNITS is ignored, surrounding blanks are trimmed, a non-numeric value gives 0, and a header without the variable gives 0.